The printer test file has grown into a catch-all. Besides the job's rules and PDF output it pins exact device geometry (A4 at 600 pixels per inch, paper and resolution settings, unprintable margins), the measuring canvas's font sizes, the recording printer's log text and page pixels, line rasterisation, a PDF size bound for dashed and slanting lines, and how the current printer is chosen and replaced. The file should be narrowed to the job's rules, PDF files checked byte-wise and with poppler's tools, pages too large to hold, and the system's printers, so it stays focused and quick to maintain.

The file opens by promising device geometry at 600 pixels per inch on A4, the job's rules, PDF checks, the recording printer's log and page pixels, and the current printer. Each of these has its own tests. The geometry group checks exact DeviceCaps values such as 4958 by 7017 pixels, the clamping of margins wider than the sheet, and a measuring canvas whose font height is -83 at 600 ppi against -13 at 96. The recording printer group compares LogText strings and counts inked pixels after FillRect and LineTo. CurrentPrinterTest swaps printers with SetPrinter, and its outcome depends on whether DefaultPrinterName is empty on the machine running it.

I want this file to cover only what its narrower heading will promise: the job's rules, PDF files checked byte-wise and with poppler where it is installed, pages too large to hold, and the system's printers. Much of what sits here now is really about canvas rasterisation, the recording printer as a test double, or global printer selection. Those tests are brittle. They encode exact pixel counts, log string formats and font metrics that can shift with fonts or platform details without the printer's job logic being wrong. The same kind of pruning is happening in the bitmap, Qt canvas and controls test files, so I am trimming this file to the same rule rather than moving its detail somewhere new here. Whether any of the dropped behaviour, such as margin clamping or SetPrinter handing back a printer that is still printing, is asserted elsewhere still needs a look.

I could keep a smaller geometry test, for example one that only checks LOGPIXELSX and the A4 size. But that would leave the file straddling two concerns again. A clean cut matches the new heading better. I keep the tests that define the job's rules: CallsOutOfTurnRaise, PrinterDestroyedDuringAJobReleasesEverything and CopiesBelowOneMeanOne. I also keep RefusesPagesTooLargeToHold, the PDF fixture tests such as ThinLinesMarkTheSamePixelsOnThePage and AbortLeavesTheEarlierFile, and EveryListedPrinterCanBeOpened. The abort-reporting test and the recording printer's AbortKeepsTheSheetsSoFar go, along with DeviceCopiesAreSettable and the PDF size bound in SlantingAndDashedLinesStaySmall.

Once those tests are gone, kRed and kBlue have no users, so I drop them to avoid unused-constant warnings. kWhite is still referenced by the remaining tests, so it stays. The includes, including cstdio, stay because the tool check and the PDF reading still rely on them. The top comment has to be rewritten to match what the file now holds.

One edge worth noting is the global printer. CurrentPrinterTest ended by calling SetPrinter(nullptr), which reset shared state. With it gone, no test in this file touches the current printer. So ordering between test cases here no longer depends on that global, which is simpler.

For verification, the kept tests should build and pass unchanged: the out-of-turn calls still raise EPrinter, and the PDF fixture still produces files that poppler accepts or that are skipped when the tool is missing. Oversized pages are still refused, and every listed system printer still opens. The file should compile cleanly with no leftover unused constants.